Exporting the retail bill list to CSV or Excel writes only the bills the grid has loaded so far. The grid first fetches just the opening lines of a large result. The export should contain every bill in the view, even before the grid has taken them all in.

Today QueryListForm::exportList hands the grid to ExportDialog::exportGrid, and that function always reads the SQL, values and row count from the grid's own QueryModel. TLSDForm deliberately builds its model from only the first FirstLines bills while it counts the rest in short steps, and it fetches everything only when m_whole is set. So the export follows whatever limited query the grid holds. I could force takeEveryLine before exporting, but that loads every row into the grid just to write a file. Instead I'll add a protected virtual, exportQuery, in the base list form. It returns SQL, values and a row count. The default gives the grid's own query. TLSDForm overrides it with billListQuery(m_request, m_today), and its count is m_counted once countShown() holds, else -1.

exportGrid then needs an overload that takes SQL, values and rows, and QueryRowSource needs a known row count so progress works. When the SQL is empty, meaning nothing is shown yet, the export should fall back to an empty table. A test should insert FirstLines + 52 bills and check that the grid still holds FirstLines. It should then check that the CSV has every row and that its header matches the grid's column names.